Saving or deleting a row through a Recordset can touch the wrong rows or silently lose someone else's work. In a table without an `id` column, two identical rows are matched by the same values, so one edit or delete reaches both. With a key, a save overwrites whatever another workstation wrote since the row was read. We want every write to reach exactly one row, and only if that row still holds what was read. Otherwise nothing should change, the user should get a clear error, and there should be a way to reread the current row. Shared database files make this matter.

Today `post` builds an UPDATE whose WHERE uses the key column `id` when there is one. Otherwise it compares every original value, with `IS NULL` for nulls. It throws `DbError` only when zero rows were affected. With a key it never compares the other columns, so a concurrent change made elsewhere is overwritten. Without a key, several identical rows all match and are all updated; `deleteRow` has the same weakness. The cause is that the write trusts the affected-row count only for the zero case and checks too little of the row.

My plan is to put the matching in one place, a `RowMatch` built from the read values by key plus values, or by key plus row version where the engine has one. Columns that cannot be compared reliably in SQL stay `unchecked` and are compared on the client against a stored copy of the row. `writeOneRow` runs the UPDATE or DELETE inside a transaction. If more than one row is affected it rolls back and throws `DbError`, telling the user that several records are identical and nothing changed. If none is affected it throws `RowConflictError`. The bool conversion moves from the local lambda into `storedParam`, so match parameters go through it too. After an insert or update I reread the written row so the result matches what is stored. A new `refreshRow` rereads by `id`, returns false and drops the row when it is gone, and throws for tables without `id`.

Edge cases include NULL in the match, a row deleted meanwhile, and the edit state plus typed values being kept after a refused post. Tests should check that duplicates stay untouched on both post and delete and that a unique row with NULL is still reached. They should also cover `RowConflictError` after an external delete, and a row changed from another connection in any column being refused and then refreshable.